With the SDL2 display on an X server that has no window manager, keyboard focus goes wrong. Activating one of our windows never asks the server for the keyboard. A closing menu can leave the focus on no window. When another program takes the focus, the layer is not told. Keys the user presses right after focus moves between our windows are thrown away. Destroying a window can end the program with an X error. The first click into a window is lost. Quit requests are ignored. The backend also edits window records directly, so programs miss their messages. The focus should follow the layer's activation the way it does on the platform.

Today the backend keeps a `popup` flag and a `returnFocusTo` id on each window. When a popup is shown, it hands the focus straight back to whatever had it. When a popup is hidden or destroyed, `return_focus` moves the keyboard back to that saved window. Nothing else ever asks the server for focus, and the ops table has no activate or minimize entry. Window events change `owner->rect` on a move and `owner->dirty` on an expose themselves. `show_window` also marks the owner dirty. No reporting path exists, so `WM_MOVE` and friends never reach the program. After a focus change between two of our windows, every key-down is dropped until a key-up arrives, not only the modifiers SDL presses again. `SDL_QUIT` is ignored.

The bigger cause is X with no window manager. SDL gives the focus to every window it maps, popups included, and the server drops it when that window unmaps. The one-shot `returnFocusTo` can't cope when focus events come late or in a different order. I'll track one `focusOwner`, the window the layer last gave the keyboard. `request_focus` sets it and also notes `focusRequested` with a timestamp. Focus events for other windows that arrive within `kFocusAnswerTimeoutMs` of a request were sent before it, so they are stale. When a popup gains focus, it sends focus back to the owner at once. Showing a window moves the keyboard only if the layer still holds it. A new `activate_window` op asks even when SDL already reports the target focused, unless `raise` is false, because SDL's view can lag behind the server's. If a FOCUS_LOST batch ends with no focus on any of our windows and no request pending, I report `display_reported_focus(nullptr, false)` so the layer can deactivate everything.

The crash needs a different answer. SDL 2.26 wakes its event wait by sending an X event to its newest window over a second connection. If that window was just destroyed, the X error kills the program. So `destroy_window` hides the window, clears its `qkwin` data and hit test, and keeps it in a spare list per kind, up to `kMaxSpareWindows`. `create_window` reuses a spare, setting its title, position and size. It only destroys a window when the spare list is full. This avoids the crash for normal use without patching SDL.

Some hints are also needed before init. `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` keeps the first click. `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` off means closing a window stays a `WM_CLOSE` decision. `SDL_HINT_FRAMEBUFFER_ACCELERATION` off stops SDL from swapping out a window's X window at first present, which would steal focus and change its X identity. The window-event code moves into its own function and stops touching records. Instead it calls `display_reported_move`, `display_reported_size`, `display_reported_exposed`, `display_reported_minimized` and `display_reported_focus`, and `SDL_QUIT` goes to `display_reported_quit`. Key dropping is narrowed to VK_MENU, VK_CONTROL and VK_SHIFT, since a re-pressed Alt would open menu mode on release.

Other code has to change with it. The `DisplayOps` table gains activate and minimize in the new order, and the headless backend must match. The window system needs the reported-event handlers and `display_window_activated`/`display_window_minimized`. Click routing should activate through `WM_MOUSEACTIVATE`. Whether each report handler sends the right platform messages still needs checking.

For tests, the headless backend should act like a server without a window manager. Hiding or minimizing a window loses its focus, and activation sets it. Tests should confirm that closing a menu leaves the owner active and that a click into an inactive window both activates it and delivers the click. They should also confirm that destroying the focused window leaves no window focused until something is activated again.